The game does not build on Windows. The grid reset calls madvise and reads _edata, and the GLFW host asks X11 directly about held keys. Both must work on Windows too, while Linux keeps handing grid pages back cheaply and keeps its live key checks.

Today bb_quor_ResetGrid rounds the grid's range in to whole pages past _edata and madvises them away with MADV_DONTNEED, clearing the edges by hand. KeyboardHolds uses glfwGetX11Display and XQueryKeymap. None of this compiles on Windows, so both belong behind the platform layer. The Linux file gets the page trick as it stands. The Windows file here needs its own versions. For clearing, Windows has no cheap equivalent for a global's pages, so a plain memset of the range is correct, only slower. For keys, GLFW's Windows scancodes are set-1 codes, with 0x100 marking the extended E0 keys.

I turn the 0x100 bit into the 0xe0 prefix that MapVirtualKeyW with MAPVK_VSC_TO_VK_EX expects, then test the high bit of GetAsyncKeyState. A scancode of zero or below answers false, and so does a virtual key of 0. A test should check that extended keys such as the right Ctrl and the arrow keys are reported held, and that the grid reads as zeros after a reset.